Some grids keep their cells in the grid's stored data: what a cell shows is what is stored, and the grid's GetStyleRowCol supplies nothing extra in the plus/minus column. For such grids, collapsing a group should read each walked row's stored cell where it sits rather than copying it out. This should be an opt-in when the plus/minus controls are registered. The rows a toggle hides and shows must stay exactly the same, including when a row's level comes from row, column or base styles rather than the cell itself.

Today a collapse walks the rows below the group. For each row, WalkedRowStyle fills a CGXStyle with GetStyleRowCol using gxCopy. If that copy holds a control, the IDS_UA_PLUSMINUS_BIT level and, for a pair vector, IDS_UA_DIFFPAIR_ROW, it is used as is. Otherwise the row is composed. When the grid declares at registration that it stores its cells, I want the collapse to look the cell up through the grid's CGXData with LookupCell and return a reference to it, with no copy. Column 0 keeps the old path, because the grid makes the row numbers there. A missing data object or cell falls through to composing. WalkedRowStyle therefore returns a const reference, either to the stored cell or to the scratch style. The attribute reads switch to FindUserAttribute so they do not copy the text out. The setting lives on the control as a member that defaults to false, so existing callers behave as before. Expand is unchanged: it reads nested groups' expand states, so it still composes.

The risky case is a row whose cell lacks the level because the level sits on a row style. Here the in-place read must fall back to composing, or the walk ends early. The test needs a cell whose level is excluded while its row carries level 1, and an inner group collapsed before the outer one. It should then check that rows 7 to 10 hide while row 11 stays visible. It should also check that expanding shows rows 7 and 10, keeps rows 8 and 9 hidden, and leaves the minus control on row 6.